Two of the desktop test files each write a window layout into a settings file with the same hand-rolled loop. Each builds a local table of sections and integer keys, opens the ini file, writes every value, and then updates the file. The duplicated code makes every new layout test copy the same boilerplate and pull in the ini file header directly. I want one shared way, in the managed-desktop test support, to write a table of integer settings into a file. The layout tests should then state only their values. What they write to disk must not change.

Today writeLargerScreensLayout opens a platform::IniFile on the config path and declares a const array of pairs. Each pair holds a section name and a vector of key/int32_t pairs. It loops over sections and keys calling writeInteger, then calls updateFile. The overlapping-layout writer in the dialogs test has exactly the same shape with different numbers. Both files include "platform/ini_file.h" only for this purpose. The duplication is the problem, not a bug. Any further layout test would copy the loop a third time.

I'll add writeIniIntegers to the managed_desktop testing support, next to shownWindows and the other helpers both test files already use. It takes a path and a TIniIntegers value, which is a vector of pairs of section string and a vector of key string/int32_t pairs. The body is the same loop: construct the IniFile, call writeInteger for each key, call updateFile once. The managed_desktop source then includes ini_file.h, and the header includes <utility> for std::pair. The two test files can drop their ini_file.h include. I considered leaving the table as const char* pairs, as the old locals had it, or passing a map. A map would reorder sections and keys, and even if the file ends up the same, I'd rather the write order follow the table. std::string costs nothing in tests and keeps the declaration free of lifetime questions. A vector of pairs also lets callers pass a braced list straight into the call. The doc comment should say the file is created when missing and keeps its other values. That matches the IniFile-plus-updateFile behaviour the old code relied on, but I'll check IniFile to confirm it.

One edge worth keeping: the nested braced initializer for StatusWindow must still deduce to the vector-of-pairs type. The section and key names go from const char* to std::string through implicit conversion, which works inside the nested braces. The values themselves, such as Width 2560, ScreenScale 1600 and the SlideSorter at Left 1300 / Top 474, are copied unchanged, so the layout the test describes stays the same.

No new test is needed for the helper itself. The existing screen and dialog tests pin it down: if the written layout differed, the window-position assertions that read these values back would fail. I'll run both suites afterwards to confirm they still behave as before.